A FIFO or other non-regular file found in a corpus folder, or named as an answer or settings file, should be refused at once with a plain message of the form "<path>: is not a regular file". It must never block the run or read forever. Today each reader opens files in its own way, and the refusal text is a bare system error. All readers should reject such files the same way.

Today the encoding module carries `OpenSjisPath`. It converts the Shift_JIS path to UTF-8 and, for read modes, opens with `O_NONBLOCK`. It rejects anything `fstat` does not call regular, setting errno to `EISDIR` or `EINVAL`, and then clears the non-blocking flag before `fdopen`. Callers build on it unevenly. `ReadAnswerSource` first round-trips the native path through `NativePathToSjis`, so a path with no exact Shift_JIS form gets a null file and a message built from whatever errno happens to hold. The settings loader wraps it in `OpenForReading`, repeats a directory check, and reads with `getline`. The POSIX details also sit oddly in a module about encodings.

I am moving all of this into one shared regular-file reader, `ReadRegularFile`, which takes a native path, an optional size limit and an error string. `OpenSjisPath` goes away, along with its declaration, the `<cstdio>` include in the header, and the fcntl, stat, unistd and errno includes here. `<cstdio>` is added to this source file. I would rather delete than keep a FILE*-returning wrapper, because every caller wants the whole content anyway. `ReadAnswerSource` should pass `kMaxAnswerBytes` as the limit. The settings loader should take lines from a `string_view`, stripping LF or CR LF; a last line without LF keeps any CR. It should count a partly read file as loaded. A test should create a FIFO next to a text file. It should check that the listing leaves the FIFO out, and that analysing it directly fails quickly with exactly "<path>: is not a regular file", with an alarm in case the open ever blocks.